The every-command acceptance test only records which windows each command opens. It never checks where a dialog lands. A dialog can therefore come up over the main window's menu bar, or over the status bar when it would have fit between the two bars, and the test still passes. The Data File Format dialog once hid the menu bar in exactly this way. I want the test to report each dialog's size and position and to flag any command whose dialog covers the menu bar, or covers the status bar when it had room above it. This should be checked on a realistic desktop-sized screen.

Today `TWindowWatch` listens for shown windows and appends each window's title, or its class name, to a plain `QStringList shown`. For a top-level window it also remembers the widget. If the window does not close itself, it queues a zero-delay timer that rejects the dialog or closes the window. The test then turns each name into a `window "..."` line of the outcome. No geometry is kept anywhere. So a placement regression, like a dialog growing tall enough to hide the menu bar, cannot show up in this test, even though the test already opens every dialog the program has.

The natural moment to measure is inside the timer that already exists. By then the window has been shown and the main window has had its chance to place it. So I'll turn each entry of `shown` into a small record: the name, whether it is a top-level dialog, and an optional frame. The timer reads `frameGeometry()` into that entry before deciding whether to cancel. I have to move the `ClosesItself` check inside the timer, because a self-closing window still needs measuring; it just shouldn't be rejected. I considered measuring at the show event itself. That would record where Qt first put the window, not where the program's placement logic moves it, which is the thing under test.

A few edge cases matter. The timer captures the entry's index and a `QPointer` to the watch, so it won't write into a destroyed watch. It returns early if the window is already gone or hidden, which leaves the frame empty. The outcome then prints only the name, and nothing is checked. A widget counts as a dialog when its window type is `Qt::Dialog` or it is a `QDialog`. Child windows are never marked as dialogs, and they return before any timer is set anyway.

The rule is written as `CoveredBars`, using the bars' rectangles in global coordinates. Any overlap with the menu bar is a fault. For the status bar, overlap counts only when the bar is visible and the dialog's height is no more than the gap from just below the menu bar to the status bar's top. A dialog too tall for that gap may legitimately spill over the status bar. Each fault goes into `problems` with the command name and the measured size and position. The size and position are also appended to the outcome line, so a change in placement shows up in the recorded outcomes.

The geometry only means something on a screen larger than the main window at its default size. So the fixture gets a 1280 by 1024 offscreen screen. I'll put it in a small base struct listed before `AcceptanceTest`, so it is constructed before the main window and outlives it. This pairs with the main window now centring parentless dialogs between its menu bar and status bar rather than on its whole frame. That main-form test and the DatDef dialog test and comment need updating to match. The recorded outcome expectations probably need refreshing too, since dialog lines now carry geometry.

The test should pin down several things: every top-level dialog carries a measured size and position in its outcome; no command produces a dialog overlapping the menu bar; and a dialog short enough to fit between the bars does not overlap a visible status bar.